Today the program keeps all of its data (the logo tree, its XML files, "Temp") in the executable's own folder, and it reads its shipped files from there too. That breaks once the program is installed into a system location such as /usr/bin, which users cannot write to and which is no place for per-user files. It should keep user data in the standard per-user data location. It should still find phoneslist.xml and the help file in the installation's shared data directory. A portable, writable unpacked copy should keep working as it does now.

At present ProgramFolder simply reads /proc/self/exe and returns the executable's folder, or "./" when readlink fails. Everything else is handed that folder, so it is the one place for both writable data and shipped files. I'll rename that lookup to ExecutableFolder and build the decision on top of it. The user folder follows the XDG base directory rules: $XDG_DATA_HOME/vantorel/ when the value is absolute, else ~/.local/share/vantorel/. HOME comes from the environment, with getpwuid as a fallback. The installed data folder is a relative path from the binary, defaulting to ../share/vantorel and set by the build, so an installation can move to another prefix.

Writability alone can't decide. Root can write /usr/bin, and a ~/.local install is writable. So I also treat the existence of the data folder as the sign of an installation. I split the choice into ChooseProgramFolder and ShippedFileFolder overloads that take their folders as arguments, so tests can pin down each branch with temp dirs. One test should check that a writable folder with no data folder is chosen. Another should check that a data folder forces the user folder. A third should check that a local copy of a shipped file beats the data folder, and that the program folder is reported when neither has the file. Only the user folder gets created. The callers that read phoneslist.xml and the help file probably need to switch to ShippedFileFolder.